The EVT3 test stream builder can only move its clock forward by small time-high steps, building on the row and vector base it has already set. Tests need to write a stream that resumes after a gap, such as lost events, whose words decode on their own without depending on state from before the gap.

Today `time(t)` only ever advances the clock. It emits time-high words in steps small enough that a decoder reads them neither as a jump nor as a wrap, then a time low. `setRow` skips the row-address word when `row_` already equals y, and the vector base is probably cached the same way. After a gap, a decoder has lost that context, so a stream that relies on the cached row or base, or on an omitted time high, decodes wrongly. I want a separate call, `restate(t)`, instead of changing `time`. It always writes the time high (t >> 12) and the time low, and it resets `row_` and `vector_base_` to -1 so the next event rewrites both.

It keeps the never-backwards rule and throws `invalid_argument` for a t earlier than the clock once the clock has started. It sets `clock_started_`. One caveat belongs in the header comment: a decoder whose last time is more than about a second earlier still needs time-high steps first. Tests should pin down three things. Restate always emits both time words. The next single or vector event re-emits its row and base even when they match. Going backwards throws.